Writing a package to a drive in place reports its result in its own six-way status (synced, current, not possible, failed, cancelled, unfinished). No other job does this, so every caller has to translate it. Its progress carries no step kind, and callers must pass a separate callback just to learn when the final flush begins. The long single function is also hard to follow. The result should use the shared done/failed/cancelled outcome, say separately whether the drive was already current or the package must be copied whole, and report writing and finishing as steps.

Today `syncPackage` runs as one function. It finishes any interrupted update through `recoverPackage` and opens and reads both layouts. It locks the drive's copy, finds the shared prefix and short-circuits when the tail is byte-identical. Otherwise it checks room, builds the journal record, writes the new bytes in chunk-aligned pieces, and then completes or rolls back. Every exit but the synced and current ones goes through a local `fail` lambda with one of the other four `PackageSync::Status` values. Progress is sent as bare numbers and a name. The move into the flush-and-mark-complete phase is signalled only through the `finishing` callback.

The other jobs already share an outcome type and a `JobStep` progress model, and the multi-drive code now sums each drive's progress by step. It needs a Writing report during the copy and a Finishing report before the final sync. So the sync has to speak that model. PackageSync becomes a `JobOutcome`. The two distinctions callers really act on survive as flags. `current` means Done with nothing written. `copyWhole` means the drive's package could not be opened as its own file, locked with support, or read as a layout, so the caller should copy and rename instead. Unfinished folds into Failed. Its messages already say that writing again restores or finishes it. The `finishing` parameter goes away, because a Finishing report through the control does the same job.

I could have kept one function and just swapped the statuses. But with that many early returns and shared locals, it is clearer to put the state in a small class inside the anonymous namespace. The steps are open, isCurrent, startJournal, writeNew, complete and rollBack, and open and startJournal return false once they have set the outcome. `run` then reads as the sequence, with the rule that once the journal exists every way out either rolls back or completes. One awkward spot is `isCurrent`. It must stop the sync both when the bytes match and when the prefix read fails, so on error it returns the negation of `fail`. Another is `complete`. It returns true even when the journal could not be removed, because the new version is whole and rolling back would be wrong, but it still records a Failed "Cannot finish" outcome.

Recovery now exposes a status and `text()`. So instead of testing for Kept or Failed, I would stop unless the recovery is done, which is probably a check on its status. Per the Recovery constructor, Damaged and NotAFile also count as Failed. A damaged journal or a non-file in the journal's place therefore now blocks the sync too, where before only Kept and Failed did. That seems right, since writing over a package whose journal is damaged risks its old bytes, but it does change behaviour.

The rest must keep its behaviour. A cancel while the block checksums are computed still leaves the drive untouched with Cancelled. A write or sync error inside the loop sets the cause, and a failed sync or markComplete without a message falls back to the held file's error. A rollback that fails reports the not-restored message, with "Cancelled." in front when the user cancelled. `journalBytes` and `bytesWritten` are counted as before. Callers must drop the `finishing` argument and test `current` and `copyWhole` instead of the old enum values. The header comment needs rewriting to match.

Tests should pin these down. An identical package gives Done with `current` and no bytes written. An unsupported lock, or an unreadable layout on the drive, gives Failed with `copyWhole`, while a lock held by another writer gives Failed without it. A cancel mid-write gives Cancelled with the old bytes back. A journal that cannot be removed after markComplete gives Failed with the "Cannot finish" text and leaves the new bytes. A Finishing progress report arrives after the last Writing one, and a damaged journal now stops the sync.